The HICAS screen's simulated-drive button and similar active-test commands go out through a session helper with one fixed pacing and a generic stream request. HICAS is then restreamed the wrong way, and a refused byte is skipped, not ending the command. Active-test commands should use their test's own pacing and restream, and stop on a failed write.

Right now `ModuleSession::SendAndRestream` writes each byte on `NissanComAuto`, pauses `state_.ByteDelay` after each one, and then always calls `RequestStream`. If the port refuses a byte, that byte is lost and the rest still go. That fits one case at most. `HicasScreen::SimulatedDrive` needs the HICAS stream request afterwards, not the generic one. Carrying on after a failed write sends a partial command to the ECU. The pacing is also fixed, but active tests probably differ in how they pace their bytes.

I want these commands to go through the shared active-test sender in `diag/ActiveTestCommand.h`. That sender takes the test's pacing form and the restream function as arguments, and a failed write ends the command. So I am removing `SendAndRestream` from the session instead of adding parameters to it. That keeps the session free of per-test knowledge. The header gets a pointer to where these commands now go. HICAS passes `Pacing::B` with `RequestHicasStream`.

The session test has to call the sender with `Pacing::B` and `RequestStream`. It should still expect exactly 30 0A 01 01, then 5A 08, 5A 0C, F0 on the wire. Any other callers of the old helper still need a check.